Today the player's /config (or --config) option only prints that the settings dialog is not available yet and exits with status 2. The help text also says text is not built. Users who launch the game's settings shortcut get nothing, and headless test runs cannot capture dialogs or the window's toolbar. The wanted outcome has several parts. /config, in any case, opens only the settings dialog, which reads and writes game.ini. In headless runs the dialog runs on the scripted input. The help text describes what now works, including the toolbar's "終了" and "画面切替" buttons.

Right now main checks options.config before it works out the program folder. It prints a note telling the user to edit game.ini by hand and returns kExitBadOptions. The help text matches that: it lists /config as unavailable with exit status 2. It also says text, sound and saving are not built, and it says only Ctrl+Q and Alt+Enter for quitting and full screen. Once the window has a toolbar, the player's own message boxes and a settings dialog, both the usage text and the entry point are out of date.

I'll move the config check to after ProgramFolder(argv[0]) and hand off to a RunSettingsDialog in a new shell/settings_run. The dialog needs the program folder to find game.ini beside the player, so the check has to come after it. The game-folder resolution stays skipped for this path. The file location needs its own option, --ini. Its default is beside the player, else $XDG_CONFIG_HOME/kestplayer/game.ini, so a read-only install still works. For pictures that must not depend on installed fonts, I'll add --glyphs fake|real (real by default) and --font-dir. For capturing the new UI, I'll add --screenshot-window N:FILE.png, which writes the toolbar strip, the scene and any box over them at scene resolution. I'll also add --dialog-shots DIR, which writes each box as first drawn to numbered dialog-001.png files. The plain --screenshot wording should say it captures the scene only, to separate it from the window shot. With --headless, /config should run the dialog on the scripted input until it closes, so it can be tested without a display.

The option tests lose the two /config "not available yet" cases, since that is no longer an error. They gain bad-option cases, each expecting exit status 2 with a message. A --screenshot-window value without a frame gives "--screenshot-window needs FRAME:FILE.png". An unknown --glyphs value gives "--glyphs needs fake or real". A missing value for --ini, --dialog-shots or --font-dir gives "needs a value". The options parser still needs a look to make sure it takes /CONFIG in any case.